The sort, duplicate removal and phone-book filter are only tested on small hand-made lists. Long lists are split over two threads, and the list storage is being reworked to use less memory, so the code that merges the halves and the new offset bookkeeping run with no test at all. I want a check that a long list, with odd entries in both halves and copies spread far apart, comes out exactly as a plain reference algorithm would produce it. That covers the order of the kept entries and of the removed entries. Without it, a merge or offset bug could silently damage a user's number list.

The existing cases, such as shuffleSmallLists, removeDuplicates and filterRemovesEveryCopy, build a handful of entries and compare them with literal expected lists. That is fine for the single-threaded logic. But SortText, RemoveDuplicates and FilterByPhoneBook split long lists over two threads, and small inputs probably never reach that path. At the same time NumberList is changing underneath. Offsets move into NumberListOffsets, which holds a 64-bit base per block and 32-bit low parts, and append now goes through RawArray. Block boundaries, the base/low split and joining halves back together only show up with many entries, so I want a test sized for them.

Writing out expected results by hand is not an option at this size. Instead I compute them with the most obvious algorithms. For sorting, std::sort with TextLess as the comparator. For de-duplication, a walk over the sorted list that sends an entry to the copies if it is byte-equal to the last kept one. For the filter, a std::set of FoldCase'd book lines and a look-up of each folded entry. Both removed lists are built in forward order and then reversed. That matches the order the existing small tests expect for the removed output, where later items come first. I use QList, std::set and std::string, which share no code with the list under test, so the test needs the algorithm, set and string headers. One assumption needs a look: std::sort is not stable. Comparing its output element by element only works if TextLess is a strict total order on the raw bytes, and I believe it is.

The input has 200000 generated numbers. The value 13000000000 plus (i·7919 mod 60000)·1009 gives at most 60000 distinct eleven-digit values. Copies of each value therefore recur far apart and land in both halves. Every 31st entry gets one extra digit and every 37th is cut to seven digits, so the list mixes lengths. Every 997th position also adds an entry from a fixed list of awkward strings. These include the empty string, leading zeros, entries with leading and trailing spaces, "+86" and "tel:" prefixes, case variants of "abc", the bytes 0xD6 0x41 and 0xD6 0x61, a tab, a trailing 0x80 byte, hyphens, and entries just under and over common number lengths. Cycling through that list puts each awkward entry in both halves, often more than once, so they also get de-duplicated.

For the book, I start with a few awkward lines: "abc", a tab, the empty string, "1380013800A", 0xD6 0x61, and a twenty-digit number. I then add every entry at index 2·i for i stepping by 3 below 90000, which reaches about nine tenths of the way through the list. Because the reference folds both sides with FoldCase, the case-blind matching is checked against the same folding the product uses. That covers "ABC" and "aBc" against "abc", and 0xD6 0x41 against its book partner. Entries whose text appears in the book are dropped wherever they occur, in either half.

Each run restarts from a fresh copy of the original list. The test reuses the same removed list for both the de-duplication and the filter check, so FilterByPhoneBook must replace the removed list's contents rather than add to them. That is worth confirming, or clearing the list explicitly.

What the test pins down is exact equality, element for element, with the reference. That covers the sorted list, the unique list, and the copies in their expected order, as well as the filter's kept entries in original order and its dropped entries in reversed order. It does not reach the 4 GB widening path in NumberListOffsets. That would need far more data than a unit test should hold, so widen has to be tested some other way.